The "Show previous test" option on the surface error panel picks the wrong test and explains itself badly. It takes the file before the open one by name, not the test actually written before it, so it disagrees with what history lists. When that test cannot be drawn, the user gets only a vague "no earlier test that loads" message. A test with no readings, or with readings that would be refused, is still measured and drawn. The grey curve should be the test written just before this one. Its legend on the chart should name it with its file date, and when it is not drawn, the legend should say why.

Right now `PreviousTest::metricsFor` asks `PreviousTestFile` for the neighbour of the open file, which is the one Z opens and probably goes by name order. It loads that file, drops it if `CheckSetup` finds anything that is not a question, and otherwise runs `SurfaceAnalysis::analyse` on it straight away. Nothing checks the readings first, so a test with no readings, or with readings every other analysis would refuse, is still measured. The panel shows only the file name in the help line ("Grey: a.fdr, the test before this one"). Every failure collapses into one message about no earlier test that loads, and no date appears anywhere.

"Previous" should mean what history means: the test written before this one. I will ask history for the entry that comes before the open file's name. If the open file is not listed, or it is the first entry, there is nothing to show. I prefer this to keeping the name neighbour and sorting by date in the panel, because the panel and the history list must never disagree. The listing's order should be the only definition. Because the entry carries a full path, I load it with an empty folder.

The reason a test is not drawn belongs with the test, not in a help string the panel makes up afterwards. So I will return a `plot::EarlierTest` made of a metrics pointer and a legend that the chart can draw. A small helper, `WhyNotDrawn`, will run the same gates every analysis passes, in order: the file loads, the setup is not refused, and `AnalyseReadings` accepts the readings. It returns a short reason ("it has no readings yet", "its readings are refused", and so on), or nothing once the analysis holds its result. I will work on a copy of the loaded test, since the readings check probably wants a mutable test. The legend puts the reason first, because a legend too wide for the picture loses the middle of the name. The name goes through `PrintableName`, and the file time is given as a UTC timestamp.

Since `earlier_` points into `metrics_`, copying a `PreviousTest` would leave a dangling pointer, so I will delete copying. `openTest_` becomes optional so that `forget` reliably forces the next read. `SurfaceErrorPanel` changes to pass the struct to the chart, and its help line simply repeats the legend. Its focus help should speak of history rather than Z. `PreviousInHistory` is needed in the history code.

The test should pin the choice to write time, not name. I will date z.fdr before y.fdr, with y.fdr carrying a refused setup (Roc zero), and open a third test. Ticking the box must give exactly "Not drawn, its setup would be refused: the previous test, y.fdr of 2026-01-03T12:00:00Z". There must be no grey inside the plot area, but some grey in the legend rows beneath it. Once y.fdr is removed, z.fdr should be drawn in grey.